A ServiceStateWatch that is created while one scratch machine is active keeps answering for that machine after the process is pointed at a different one. Running() should always report the service state on whichever machine root is current when it is called. Tests that swap machines depend on this to give correct answers.

The existing test shows what ServiceStateWatch promises. It follows recorded states, falls back to the profile's initial state, and treats an unknown service as running. The watch probably resolves or caches the machine root, or the state it reads from there, when it is constructed. After that, a nested ScratchMachine that points the process somewhere else goes unnoticed. I need Running() to find the current root each time it is asked, or at least to notice that the root has changed and drop what it holds. Rebuilding the watch on every swap is not a real fix, because callers keep watches around.

The test should create the watch on a first machine and record W3SVC as stopped, using a different case from the watch's "w3svc", and expect false. Then it opens a second machine inside a scope. On that machine the watch should report running at first, follow a stop and then a start, and report stopped again once the scope ends and the first machine is back. Any caching layer under the watch still needs a look to confirm it is keyed by root.